The tests spell out the program's user-facing messages as literal strings, for example "User Settings have been saved." in the settings Enter-key test. When a message's wording changes, every copy in the tests must be found and edited by hand. The tests should instead check against the program's own message texts, so wording lives in one place.

Right now the focused-button test for Save Settings compares the dialog texts with a literal "User Settings have been saved.". The same sentence is repeated in other settings tests, and similar literals appear elsewhere, such as "You did not get any wrong." and the start-menu shortcut message. These copies drift apart from the program whenever the wording changes. Since the tests already compare titles against mb::program_title, the natural fix is to compare texts against the same named constant the program shows, settings_saved in the says namespace, pulled in from ProgramTexts.h.

In this file the test needs the new include and must compare message_texts against QStringList{says::settings_saved}. What it checks stays the same: exactly one message, and the frame stays visible. The other test files get the same treatment, and for composed messages the tests probably build the expected text from the helper functions instead of from one full literal.